The high-score file cannot be parsed anywhere except at startup from disk. A failed check there ends the program, so the parser cannot be tested or fuzzed on arbitrary bytes. The "manipulated" check is also too coarse: for some reachable scores, a change of a single point may not change the check value, so such an edit goes undetected. I want two things. First, the parsing logic should be usable on in-memory data, with the result reported to the caller instead of ending the program. Second, the check should notice any one-point change to a score the game can reach.

Right now read_high_scores does everything in one place. It opens the file, fills a LineReader's buffer in 4096-byte chunks, and stops appending once the buffer reaches 1 << 20 bytes. It then walks HighScoreRows entries straight into the global high_scores and calls fatal_error on the first entry whose check_value differs from its stored check. Because of that fatal_error and the file I/O, nothing else can drive the parser: not a fuzz harness, not a unit test, and not any future caller that wants to handle a bad file itself.

I'll split it. A byte-level function takes a data pointer, a size and a destination table, and returns false at the first failing entry. read_high_scores keeps the file handling, the chunked read with the same size cap, the defaults when the file is missing, and the fatal message. Only the buffer moves out of the reader into a plain vector. Writing into a caller-supplied table keeps test input out of the global. The header should say plainly that on failure the entries before the bad one are already overwritten. I'm not adding rollback, because the only real caller aborts anyway. The header also needs cstddef for size_t.

The multiplier goes from 37 to 4099 so that adjacent scores give distinct check values across the reachable range. Exactly how check_value folds the product is worth a second look to confirm this holds near the highest scores. Files written with the old constant will no longer pass the check, so I should consider how existing players are affected. A test should cover several things: empty and truncated input must return without crashing; a table written out through high_score_file_text must parse back to true with identical entries; and changing one score by one point must make the parse return false.